When a row is converted, whatever its audio observer measures (frame count, channels, rate, energy and the like) is lost. That is true whether the row runs on a thread in this process or in a worker process. A job's result should give each row the values measured on it, in the order of the job's rows, whichever worker did the work. Values from a worker must come back bit-for-bit identical to the same conversion done in-process. A row whose audio was never read has no values. Workers that send the plain two-field "done" must keep working.

Today a row ends through RowReporter::Done(RowOutcome), and nothing else goes with it. ThreadRunner turns that into RowEvent::Ended(0, outcome). ChannelReporter sends the two fields "done" and the outcome name. On the other side, ProcessPoolRunner::Handle drops any message longer than two fields before it even looks at which kind it is. RowEvent carries only Outcome, so there is nowhere for measurements to live. RowConverter::ConvertRow builds a RowResult and a RowContext, but it never creates an observer for the row, and it never reads anything measured back out of the result.

So the work runs end to end. RowConverter asks environment_.Observers, when it is set, for a fresh AudioObserver for each row, so nothing measured on one file carries into the next. It passes that observer in the RowContext. After the source is destroyed, which is when the output is finalised, it moves result.Values into the row. Those values then go out through reporter.Done(outcome, values). ThreadRunner hands them to RowEvent::Ended. ChannelReporter puts them on the wire. ProcessPoolRunner reads them back into RowEvent::Values. JobController then has to collect them per row into JobResult::Values. I still need to check that part against the controller's row bookkeeping, since rows are spread across slots.

For the wire, the obvious option is a separate message sent before "done". I would rather append name and number pairs after the outcome in the same "done" message. That way the values arrive in the same message as the row's end, and an older worker's two-field "done" simply means no values. Handle's guard then loosens only for Done. Every other kind still ignores a message with extra fields, so nothing else gets more permissive. The pairs start at index 2 when the message has at least two fields, or at the end when it has fewer. The encoding goes in a small ValueFields helper, with AppendValueFields on the sending side and ValuesFromFields on the receiving side, shared by both so they cannot drift apart.

The edge cases sit mostly in that helper. Numbers must survive the round trip exactly, including a subnormal like 5e-324 and the largest finite double. That rules out default stream precision, and I need a text form that loses no bits. Names can hold a tab, so the helper has to rely on WorkerChannel keeping fields intact rather than splitting on anything itself. Trailing junk, such as a pair whose number does not parse or a lone name with nothing after it, should be skipped without disturbing the values already read. An empty range gives empty values.

The dummy reporter in the other tool only needs its Done override to take the new parameter and ignore it. The ThreadRunner header and the ProcessPoolRunner RowEnded signature also change.

For tests, I want one in-process conversion and one through a measuring worker binary on the same generated file. Their value maps should compare equal with plain equality, and the frames, channels and rate should also be checked against known values. I also want a three-row job on a two-worker pool, with one broken input. It should check that the values land at the right indices, that the broken row has none, and that two rows count as converted. Finally, a direct round-trip test of the field encoding should cover odd names, extreme doubles, ignored trailing junk and the empty case.